The fuzz target checks that taking plain text in runs and byte by byte give the same output and counts. To do this it flips a global switch in the engine's internals, which leaks state between runs. The choice should go with each run instead, so runs stay independent.

Today the fuzz target includes engine/internal.h so it can reach the global textRunsInBulk. It sets the global to false, repeats the run, and sets it back to true. If anything aborts or returns early between those steps, later inputs run with the wrong mode, and the fuzzer depends on an engine detail. The engine's composeFile is gaining a TextTaking parameter and the driver keeps a per-run RunState. So the clean fix is for printRun to take a TextTaking, defaulting to InRuns, and pass it to runFolian. Restoring the global in a scope guard would also work, but it keeps the hidden coupling that the rest of the change removes.

The first run keeps the default, InRuns. The comparison run asks for ByteByByte explicitly, and the internal.h include goes away. I still need to confirm that the runFolian declaration in driver.h accepts the third argument. The test that matters is the existing one: the same arguments give identical output and counts either way.